A controller that has stopped answering is never dropped from the poll while any other controller on the line still answers. The reply time-out count is shared by all slots, so every good answer from another device clears it, and the dead device never reaches the limit that drops it and stops its transfer. Each device's consecutive time-outs should be counted on their own. Menu level and menu hide requests should also get their replies and echoes handled, with a failed menu step sent again. Resetting the monitor should show every slot as disconnected and not selected.

Today `MonitorState::TimeoutCount` is one int for the whole line. `TakeCharacters` sets it to 0 as soon as any character arrives. `HandleCommError` sets it to 0 on every successful exchange and increments it on `CommErrTimeout`. When it reaches `ErrorLimit`, the addressed slot is dropped, its transfer is ended if it is the selected slot, and the poll stage advances. With several slots polled in turn, a dead slot's time-outs are mixed with good replies from live slots. Each good reply clears the shared counter, so the dead slot never hits the limit. The reverse also happens: two silent slots add up and can push a slot over the limit early.

I want a counter per slot, `PerSlot<int>`, like `ExecCount`. Characters and success clear only `TimeoutCount[AddressedSlot]`, and a time-out increments only that entry. I also thought about keeping one counter and only skipping the reset on other slots' successes. That still lets one slot's misses count against another, so per-slot counting is the real fix. `ReadErrorCount` and `WriteErrorCount` stay shared because the time-outs are what decide dropping. `ResetMonitorState` clears the whole array with `{}`.

The edge case is an addressed slot that is not a valid slot. The old code counted that time-out anyway and only guarded `DropSlot` with `IsSlot`. Now the array cannot be indexed, so every access is guarded. In `HandleCommError` a time-out with no valid slot shows its message and returns without counting or advancing the poll stage. That differs from before, and I should check whether such time-outs can actually happen, for example around broadcast, and whether anything relied on the stage advancing. Once the slot is known to be valid, the `IsSlot` check around `DropSlot` is redundant.

Alongside this I am wiring in the menu transfer. `ReadAnswer` handles `RequestKind::MenuLevel` and `MenuHide` only when the reply is one word, passing `Reply[4]` to the menu code and finishing with 0. Other reply shapes fall through to the existing handling. Write echoes that match no known kind go to the menu code instead of being ignored. In `Finish`, a non-zero code while `SentKind` is a menu step marks that step as failed so it goes again, whatever reply came in its place. This happens before `HandleCommError` and before the scheduler sends the next request. `ResetMonitorState` also clears each slot's highlight and connection display, so nothing looks selected or connected after a reset.

`SendFrame` stops clearing `TxBuf` before it builds the frame. That is probably harmless because the built frame goes out as a whole, but I need to confirm that nothing reads stale bytes from `TxBuf` past the frame's length.

For tests, the existing ones move to `TimeoutCount[0]`. They should still show that garbage clears the count, that a cut frame counts one, and that four in a row drop slot 0, end its transfer and leave its count at 0. The key new test interleaves slot 0 time-outs with good slot 1 replies and checks that slot 0 is still dropped after its fourth while slot 1's count stays 0. Tests are also needed for a one-word menu read, a menu echo, and a failed menu step being sent again.